The upload pipeline and the live lobby poller are still seams that start nothing. The setup builds the shared state with no pipeline, no queue and nothing pending. After a settings update the restarter has no lobby poller to restart. Save files found by the watcher are never used to enrich the active lobby. I want the pipeline and its queue running at startup and shared with the state. I also want the lobby poller and the save enrichment hooked up, so replays actually get uploaded.

Right now AppServices carries only a `cached_policy` optional, read through `read_cached_policy` from `settings.json`. `build_upload_pipeline` returns empty parts, and `lobby_poller_restarter` returns an empty function. The pipeline needs a live policy object, not a snapshot. So I'm putting a `PolicyService` into AppServices and keeping `cached_policy` only as the policy held at start. `read_cached_policy` goes away in favour of `policy::load_persisted`, which yields a service whose `current()` is empty when the file is missing or broken. AppServices also gains `pipeline`, `upload_queue` and `retry_scheduler`, so the state and the tests can reach them. The pending and idle callbacks hold weak pointers, so they don't keep the queue or the pipeline alive.

The lobby pieces need one accessor. The settings service exists before the shared state, so the restarter cannot capture the app. I'm declaring `lobby_app(shell)`, which looks the state, settings and services up at each call and gives none until they are all registered. The restarter and the `.StormSave` enrichment both go through it and do nothing when it is empty. Tests should pin these down. The state's pipeline and queue must be the services' own. A fresh ledger logs "Parser v2: 0 earlier decisions will be re-evaluated" once and stores `last_parser_version` "2". A second setup must not log it again. Broken or missing settings must give no current policy.